The soak test lets a fixed share of operations fail, at most one in fifty, and passes or fails on that count alone. That is wrong both ways. A seed that happens to bunch faults together can fail a correct driver, while a driver that skips a retry or gives up early passes as long as the total stays low. I want each failed operation judged on its own: it is acceptable only when the line's faults spoiled every attempt the driver was allowed. Any other failure should be reported as the driver's, with enough detail per attempt to diagnose it.

Today the soak run counts failed operations and checks `failed * 50 <= ops`. Reads add to `failed` on any non-OK result, and writes do the same unless the value was out of range. The comment ties this to "a fifth of the replies damaged". The bound is statistical. It says nothing about whether the driver used its retries well, and whether it holds depends on how the random faults fall for a seed. I want a verdict that is deterministic for the driver's behaviour: a failure is fine only if each of the `kel::kMaxAttempts` attempts had something on the line that made it unwinnable.

Judging that needs two things. The first is what the driver sent and when. The driver's trace hook gives me this: `KelSetTrace` with a callback that keeps the `KEL_TRACE_SENT` frames, stripped of "::", checksum and CR, and timestamps each one as it leaves. The second is what became of each reply. For that the simulator now keeps a `ReplyRecord` per request: whether it was answered, the fault if any, whether it was acknowledged, when its last byte left, and when the previous reply finished. `ClearRequests` now returns how many records it forgot. That matters because I still clear every operation to keep memory flat, so I need a per-line log that numbers requests the way the simulator does and drops the forgotten ones, to pair the driver's nth send with the simulator's nth record. If a paired payload differs, that is a real problem and is reported, not judged.

Then there is the question of what spoils a request. A request the simulator never took up before the operation ended is spoiled. So is a faulted reply, and so is one that acknowledged nothing; write protection's refusal counts here, and it is why the protected line can fail legitimately. A request taken up well after it was sent is spoiled because it was queued behind a late reply, using the wire time at the baud rate plus a slack. A reply whose predecessor was still arriving after this send is spoiled, since the purge cut it and its tail landed in this attempt. So is a reply not yet whole, or one whole too close to `kTimeoutMs`. A request that was taken up but not answered, such as a bad checksum from the driver or another station, spoils nothing, because that is the driver's own mistake. The 20 ms slack keeps a loaded machine's scheduling from being blamed on the driver; near the timeout, I err toward calling the reply late.

Grouping requests into attempts needs care for writes. An attempt may be a write-mode switch on, then the item request, then the switch off. A switch-on starts a new attempt. The request after a lone switch-on joins it, and a switch-off starts one only when it is the operation's first request. If a failure has fewer attempts than the driver was due, it goes against the driver, and so does any attempt left unspoiled.

I considered loosening the ratio or fixing seeds. Either would only move the flakiness and would still miss a skipped retry. Per-attempt judgment is the honest measure.

The final check becomes `EXPECT_EQ(againstDriver, 0)`. The first few blamed operations are reported with what spoiled each attempt. An opt-in debug environment variable prints each request's timing for replay with the printed seed. On the simulator side, a test should pin down the records themselves. It should cover a wrong-checksum fault that is answered but not acknowledged, a delay that is acknowledged and done at least the delay later, and an unanswered request with no done time. It should check that previousDone skips unanswered requests and survives `ClearRequests`.